Dragging files over the window can leave the page's drag overlay stuck on screen. GTK answers our request for the dragged paths late, sometimes after the drag has already left the window or been dropped. That late answer is reported to the page as a new drag entering. Any answer that arrives after a leave or a drop should be ignored, so that the page only hears a drag-enter while a drag is really over the window.

Right now the drag state is two booleans on the state object, `drag_inside` and `drag_dropping`. `on_drag_data_received` emits `shell://drop` when dropping and `shell://drag-enter` in every other case. It never checks whether the drag is still inside. So if the drag passes quickly over the window, the 50 ms leave timer fires, clears `drag_inside` and emits drag-leave, and then the late answer still sends drag-enter. The drop case fails the same way. When motion asks for the paths and the drop asks again before the first answer comes, the first answer is taken as the drop and resets both flags. The second answer then falls into the enter branch. In both cases the overlay is left up.

I want to move the logic into a small `DragTracker` with `motion`, `leave_expired`, `drop` and `data_received`, which returns none, enter or drop. The GTK callbacks shrink to calls on it. This is better than adding one more `drag_inside` check inline, because the state machine can then be unit-tested without GTK. `data_received` returns none when the drag is neither dropping nor inside. The tests should cover four cases. First, a drop after the paths have come reports a drop. Second, a drop before the first answer gives drop and then none. Third, a leave before the answer gives none, and a later motion starts a fresh drag that asks again and gets enter. Fourth, the leave that comes just before a drop does not expire while dropping. The callback's switch still needs checking: it should probably call `gtk_drag_finish` only on drop, and do nothing on none.